When a checklist is inserted, its entry field takes keyboard focus on its own. The editor still treats whichever block was last clicked as the current one, so the next insertion lands after the wrong block. Reaching a block by focus alone, with no click, should make it the block that new insertions follow.

Right now DocumentEditor::eventFilter reacts only to QEvent::MouseButtonPress on widgets. From the pressed widget it walks up parent widgets until it hits m_column, looking for a BlockView that m_views still maps to its blockID(). The matching block is then presumably recorded as the insertion anchor, though I still need to check that handling. The trouble is that focus can enter a block with no mouse involved. An inserted checklist grabs focus in its entry field by itself, and the anchor stays on the old block.

The smallest fix is to treat QEvent::FocusIn the same way as a press, with the same ancestor walk and the same stale-view check. Hooking each block's creation to set the anchor directly would miss Tab navigation and other programmatic focus. FocusIn only reaches the filter if the filter is installed on the focusable child widgets, which is probably already true since presses on children get through, but I should confirm it. A test should insert a checklist, then insert again without clicking, and assert that the new block follows the checklist.